In the network tab, the adapter label and the Refresh button sit at fixed pixel positions and sizes. With translated or longer text, or larger system fonts, their text gets clipped or overlaps the adapter combo box. The text should always fit its allotted space.

Right now NetworkTab sets NetLabel to a 14-point font, moves it to x=168 and calls adjustSize, so the label grows as wide as its text needs. The combo box starts at x=288, so a long translation makes the label run into comboNetAdapter. btnRefresh has a fixed width of 97 and nothing keeps its text inside that. The root cause is absolute geometry combined with text whose length I can't predict.

Switching this tab to layouts would be a much bigger change, so I'll shrink the font instead. For the label I'll use the gap before the combo, 288 - 168 - 4. For the button I'll use its width minus 10 for padding. The label has to be fitted before adjustSize so that it sizes itself from the reduced font. The fitFont helper probably needs to be written or checked elsewhere: it should only ever shrink the font, and it should stop at some minimum size. A test should check that a long string ends up measuring no wider than the given width, and that short text keeps its original size.